Plain Newton fails on several cold or pinched-off GaN device biases off the grid: a gate below about -4 V, with the device between roughly 230 and 340 K. The first linearised steps send a thermal node a hundred kelvin below its heat sink, or, once the electrothermal loop gain passes 1, up to thousands of kelvin. The solve then hits a singular matrix, a temperature that runs away, or NaN from a model below absolute zero. It falls back to gmin or source stepping, which takes up to thousands of iterations or never converges. These operating points should converge by Newton within about 40 iterations.

Bounded Newton currently takes the raw step and clamps each node to kMaxNodeStep times its magnitude, or kMinBoundedStep, independently. Heated nodes get a pseudo-transient term added to their equilibrated diagonal through NewtonMatrix::Factor. No heated node is constrained relative to its heat sink, and nothing looks at the sign of its effective row. AssembleLinear only records whether a heated node's thermal group reaches some terminal. It does not record which terminals those are.

I see two failure modes. First, far from the solution a cold channel's linearised power can ask for a temperature well below the sink. A dissipating channel is never colder than its sink, and down there the model's currents run away or leave their domain. Second, the channel power can grow with temperature faster than the node's heat conductance. Then the row with the other unknowns eliminated, 1/(J^-1)_nn, is negative, and Newton moves the node against its own heat balance, upward while more heat leaves than enters. The pseudo term is too small to overcome that.

For the second mode, after factoring I compute (J^-1)_nn for each heated row from a solve against the unit vector. I divide it by the row and column equilibration factors so that it is in the terms of the equilibrated matrix. If the value is negative, I add -2/inverse to the diagonal and refactor once. That turns the effective row positive by the same magnitude, so the step follows the heat balance the way the pseudo term intends. I expose this solve as a Column(n) method, because the clipping needs the same columns.

For the first mode, I keep the sinks per heated row as terminal node indices in m_heatSinks. I then hold each heated step within its node bound and no lower than min(x, lowest sink − kSinkMargin) − x. The 20 K margin lets a solution slightly under the sink still be reached, such as a model whose power rounds below zero. A node already below that floor is not pushed upward either, because the floor is taken against x itself. The clipping must not just overwrite the thermal entries. If it did, the electrical nodes would keep a step computed for a temperature they no longer see, and they would swing around the mismatched power. So when any heated step changes, I add W t, where W holds the columns J^-1 e_h. I solve the k×k block of W on the heated rows so the heated components land exactly on the held values, which keeps every other row solved, and then assign the held values directly to remove rounding. This only runs when bounded, not guessing, and when heated nodes exist. The existing per-node clamp still runs afterwards, and I factor its bound into NodeStepBound so both places share it.

Edge cases: a heated row with several terminals takes the lowest one as its sink. The k×k solve could be ill-conditioned, but the columns come from a nonsingular factorisation. If Stabilise's refactor turns out singular, Factor reports failure just as it does now. With no pseudo rows passed, Stabilise loops over nothing.

The header comment describing the algorithm needs updating for the raised diagonal, the 20 K sink floor and the coupled re-solve. The class also gains the m_heatSinks member.

The test should take the seven failing cold and pinched-off cases across the GNW7A and GNW7B devices, with their temperatures and biases. It should assert that the method is "Newton" and that iterations stay at or below 40. The existing fixture comparison of operating points should show that the solutions themselves are unchanged.